The GUI tests reach straight into the main window's widget fields (form.Button1, form.Panel2, form.View and so on). Every test is therefore tied to how TForm1 declares its controls, and the form cannot hide or rearrange those members without breaking the window, replay and HiDPI suites. The tests should find each control the way an outside observer would: by the name it carries in the window and by the widget type expected there. Every existing check on geometry, captions, focus order, clicks and mouse input must keep working with the same expectations.

Right now each GUI test treats TForm1 as a bag of public pointers. The layout test compares form.Panel1->geometry(), builds its parent/placement table from form.Button1, form.TabSheet2 and the rest, and walks the focus chain against those same fields. The frame test reads form.ListBox1 and form.Panel3. The message, combo, mouse and measurement tests click form.Button2, use form.ComboBox1, or send events to form.View. The replay and HiDPI tests in other files do the same. None of this needs the fields to be members. The tests only need the live widget objects, and the form already owns them as Qt children.

So the coupling is the problem. As long as the tests name members, the form's header is frozen. I want to make those controls private, or build them some other way, and I can't while the tests depend on them. Qt already gives each child an object name, and the names used here (Button1, Panel2, PageControl1, TabSheet3, View) are the window's own control names. Looking them up by name keeps the tests honest about what a user sees without pinning the class layout.

I'll add a small templated helper, Child<T>(form, "Name"), in a shared header form_widgets.h. It sits in the gui test directory, and the HiDPI suite includes it as "../gui/form_widgets.h". One helper beats a findChild call with a cast at every site. It also lets me give the lookup one failure mode: if the name is missing or the type doesn't match, the test should fail with the name in the message, not crash on a null pointer. I still need to check that the form sets objectName on every control these tests touch, including the tab sheets and the GL view. If it doesn't, this work has to set them, or every lookup fails.

The types need care because they are part of what's being checked. Panel1 is asked for as a QLabel, since the test reads its text. Panel2 is asked for as a QFrame, and Panel3 and the tab sheets only as QWidget. PageControl1 is a QTabWidget, ListBox1 a QListWidget, the combos QComboBox, and View is a GlView. If the helper uses qobject_cast, a widget whose type has drifted shows up as a failed lookup. Names should also be unique under the form. If two children share a name, findChild returns one of them, which could quietly make a parent or geometry check pass against the wrong widget.

Pointer identity matters in the focus-order test. It compares each widget in the focus chain against the looked-up controls and maps the tab bar back to PageControl1, so repeated lookups must return the same object each time. findChild does, since it just walks the existing children. That also means calling the helper again inside loops and lambdas, such as the WaitFor on Panel3's size, is fine, if a bit wordy. I'll leave the expected values as they are: geometries, captions, list text, mouse coordinates and frame counts.

The tests don't need new assertions. They pin down the same layout and behaviour through a different access path. Each suite should still pass unchanged. A lookup of an unknown name should fail clearly in the helper, so a later rename of a control turns up as a named failure instead of a segfault. The replay and HiDPI files get the same treatment so that no test still depends on the form's members.